The test that checks a tiny BMP claiming about 260 million pixels is refused before allocation measures wall-clock time. A loaded or sanitized machine can make it flaky, and a fast machine can fill a huge raster within the limit. The test should instead check that no huge raster was allocated.

HugeClaimsFailBeforeAllocating takes a 24-bit BMP, sets the width to 65000 and the height to 4000, and expects "Stream read error". It then asserts that the attempt took less than a second. A timing bound only stands in for what I actually want to know. Filling a 780 MiB raster might still finish under a second, and a slow CI run under sanitizers might go over it without any real fault. The GIF and batch hostile tests use the same clock pattern; the GIF test gets the same fix, and the batch test instead bounds the peak memory of the ended child.

So I measure memory instead. I read the peak resident size with getrusage before the decode and again after it, and require the growth to stay below 64 MiB. Because ru_maxrss is a high-water mark, the difference only counts new peaks. If earlier tests already pushed memory high, the bound is lenient, but it can never fail spuriously. What the test should pin down is that the header is rejected before the raster is allocated and written to.